The run context is a single flat record. It mixes the options parsed from the command line with state that the checks change as they go. In this file that state includes the error line, plus flags such as "no backups" and "replicate", which mean something different while a replicated copy is being checked. Because every field is shared and writable, it is hard to tell what the user asked for from what the run is doing. A nested check can also clobber state that its caller still relies on, such as the line a failure should be reported at. The options should be read once and never written afterwards, and per-call results should go back to the caller that asked for them.

At present, engine_process_product_file and process_table keep the line to report on `rc->error_line`. They reset it to NO_LINE on entry, set it from `reader_line` after `product_list_read`, and put NO_LINE back when the read failed or once the table is read and not empty. Whoever reports the product file's failure then reads that field off the shared context. The other decisions here read option fields directly off `rc`: `product_filter` in write_back, `!no_backups` for the backup flag of `text_file_replace`, and `replicate` to pick replication over checking.

The error line is the core problem. It is per-call output stored in a global record. The same record is also used by nested work such as product copy sources and dependent products, so one call can overwrite the line another call is about to report. I'd rather have the value travel with the call. So both functions get an `int32_t* error_line` out-parameter, and process_table writes into that pointer exactly where it now writes `rc->error_line`. The NO_LINE rule on a failed read stays: a read that failed is not a line of the text. Returning a pair or struct would also work, but the rest of the engine already uses out-parameters (product_copy_sources now takes `&line`), so this keeps to that style.

For the options, I move what was parsed into `rc->options` and read `rc->options.product_filter`. The backup and replication choices go through `run_keeps_backups(rc)` and `run_replicates(rc)`. This matters because while replication's copy is being checked, the run must keep no backups and make no CD-ROM subdirectories, whatever the options say. That check-copy state belongs in its own field, not in rewritten options. A helper puts that rule in one place instead of in every caller. `rc->modified` stays on the context here; it is run state, not an option.

Every caller of engine_process_product_file has to change: it must pass a local and hand it to the report. I still need to find those callers across the project. The header declaration changes too. cd_image_wanted and the map checks are moving to the same helpers and options.

Tests should pin down a few things. A parse failure reports the reader's line. A reader failure reports NO_LINE. An empty table reports the reader's line, and a successful check leaves NO_LINE. With the no-backups option set, write_back makes no backup. While a replicated copy is checked, no backup is made even without that option. A nested failure should not disturb the line reported for the outer product file.